The "zelvor: " prefix, the UTF-8 encoding and the flush of stderr lines are written out by hand in three places: the headless run log, the stream message sink and the stream notification sink. Each copy can drift from the others. All program-prefixed stream output should share one formatting path, so every line looks the same.

WriteRunLine in the headless entry file builds the "zelvor: " prefix, the text and a newline, converts them to UTF-8, then calls fwrite and fflush on stderr. StreamMessageSink::Show and StreamNotificationSink::write repeat the same steps on their own streams. Apart from the stream, the only difference is what goes between the prefix and the newline. I want one helper beside OneLine in the message sink code that takes a FILE* and the text. Each caller then passes only its own payload: the message sink adds its optional context and the one-line text, the notification sink adds title and text, and the run log adds the bare line.

WriteRunLine becomes a one-line call, and this file needs the message sink header. That header is already included here. Progress.h moves from app/ to platform/, so I update the include path. The output has to stay byte-for-byte the same. A test should pin down that the prefix, the context separator, the trailing newline and the UTF-8 bytes are unchanged.